The appfile tool turns a UTF-8 text source into the UTF-16 text the installer ships. Its conversion and its handling of bad input are not pinned down by any test. Text files can arrive with any line ending and with or without a byte-order mark, and they can hold characters beyond the basic plane. The output should always carry a single BOM and CRLF line ends, and every character should come through unchanged. When the input is wrong, such as non-UTF-8 text, an unknown picture name or a missing store file, the tool should fail plainly and leave no output file behind.

The test file already drives the generated installer text and home page through helpers such as runHomePage and readBytes. It never runs the lorvo-appfile executable on its own subcommands. It does check that the installer text uses CRLF in more than 40 places and contains certain phrases, but it never feeds the tool deliberately awkward input. I want a small helper that starts the tool at the LORVO_APPFILE_TOOL path, waits up to 60000 ms, and returns the exit code. A timeout or a crash should come back as -1, so neither can pass for success. Optionally the helper can also return standard error, so a test can check the failure message.

For the utf16 subcommand I'll write the source as raw bytes. That way the test controls the input exactly and Qt does not normalise it first. The source starts with a UTF-8 BOM. It mixes a two-byte character, a three-byte euro sign, and a four-byte book emoji that has to become a surrogate pair. It uses all three line ends: CRLF, a bare LF, and a bare CR. The output must start with FF FE, and the bytes right after it must not be a second FF FE. That catches the tool copying the source BOM through as a character after writing its own. Decoding the rest as UTF-16LE must give exactly the expected string, with every line end turned into CRLF and no doubled CR from the CRLF already in the source.

The failure test covers three refusals. A Latin-1 byte inside otherwise ASCII text must give exit code 1 and an error containing "is not UTF-8", and no output file may exist. The picture subcommand with an unknown name must give exit code 1 and mention "unknown picture", and the target GIF must not exist. The empty-store subcommand given a missing JSON path must exit with 1 and create no output. Checking that no file exists matters more than checking the message. A half-written file could otherwise be picked up by the build as if it were valid. I'm using QVERIFY2 with the captured stderr so a failure shows what the tool actually printed.

The exact error wording comes from the tool, so its messages probably need a look to confirm these substrings match. The tool probably also has to write output only after validating the input, so that nothing partial is left behind. The test target must get LORVO_APPFILE_TOOL defined at build time and depend on the tool being built first. That needs checking in the build files.